The present-scaling test checks that every source-to-destination size yields the plain area average. It checks this both with the destination inside the window and with it hanging over the top-left corner. But it only ever exercises whichever scaling path the machine picks, normally the vector-instruction one. The portable path can break without any test noticing, and so can the two paths drifting apart. Both paths should be held to the same reference result, placement by placement, and a failure message should say which path produced the wrong pixels.

Today the test walks a table of cases and computes the expected image once per case with ReferenceScale. For two placements, POINT{7, 9} and one offset by a third of the width and half the height past the top-left corner, it fills the window with kUntouched and calls Present with the case's source rect and the destination. It then locks the window surface and compares every visible pixel against the reference, reporting at most three mismatches. Last, it confirms that the pixel just right of the destination, At(at.x + c.width, max(0, at.y)), is still kUntouched. None of this says which code path does the scaling, so coverage of the other path depends on the machine.

The need is to run both paths on the same machine. I will wrap the placement loop in an outer loop over a vector_code flag, true then false, and switch the path through a test hook, platform::d3d9test::SetVectorCodeEnabled. The hook probably has to be added on the implementation side: a process-wide switch that the scaler consults before taking its vector branch. I will call it inside the inner loop, before the SCOPED_TRACE and the Present, so each Present runs under a known setting. I prefer this over a separate test per path. That would repeat the case table and the comparison, and the point is that both paths must match one reference.

The trace message gains ", vector code" or ", portable code". A pixel failure then names the path as well as the sizes and placement. The assertions themselves stay the same: zero wrong pixels, and the untouched column to the right of the destination. One edge case is state leaking out. The last iteration leaves the switch on false, so later tests in the fixture or binary would silently run portable code. I should check whether the fixture's teardown restores vector code, or add that there. Another is a machine with no vector support. There, enabling it should probably fall back to portable code rather than fault, so the hook's implementation needs a look.

Because ASSERT_EQ on Present returns from the whole test, a failed Present under either setting stops further checking. That is acceptable, and the trace says which setting failed. The test should pin down that, for each case and each placement, the vector and portable paths both equal the area-average reference exactly in the low 24 bits. It should also pin down that neither path writes past the right edge of the destination.